Keyboard tests have no way to check which controls Tab actually visits, or to move the focus to a given control the way a player would. We want tests that confirm Tab, Space and Enter reach only buttons the player can see and use. That covers shown, enabled, uncovered buttons, and the Start and sound buttons that share a place on the game screen.

The test driver can press keys, type text, paste and click, but nothing walks the Tab order. The new keyboard tests have to assert two things. One is that a hidden, disabled or covered button never appears in the Tab cycle. The other is that a button in front can be focused by Tab alone before Space or Enter is pressed. So I need two helpers. One presses Tab repeatedly and records the focused control's name until focus returns to the first one. The other presses Tab until a given control has the focus and reports whether it got there.

Tab must not loop forever, so both helpers stop after a fixed number of presses, kMaxTabs, set high enough to pass every control on any screen. tabRound also stops when nothing has focus, which means it returns an empty list when Tab reaches no control. Controls in an array get an "(index)" suffix so they can be told apart. tabTo returns false if it runs out of presses. I declare both helpers in the driver header with comments. The keyboard tests then cover each button state, the Start buttons per level, and the mute/sound pair.